On Wayland, and on GNOME when the window is maximised, "Sempre Visível" silently does nothing. Asking a second copy to bring the running one forward also silently fails, and the person gets no word about either. The program should tell them once per limitation, not on every attempt. When a launcher hands the new copy an activation token or startup id, that token should be used to bring the window forward, and then no warning is needed. Separately, under Mutter a window started maximised sometimes ends up not maximised, and after a restore it is centred using the wrong size.

Today the form brings itself forward with showNormal, raise and activateWindow when a later copy calls with the same title. The "Sempre Visível" checkbox just calls SetWindowPos on the platform layer. Neither path can tell whether the window system honoured the request. On a native Wayland session none of this works: the compositor alone stacks, activates and places windows. Mutter also keeps no maximised window above the others. The person clicks and nothing visible happens. The second-copy path also drops whatever token the launcher gave that copy, and that token is exactly what a focus-stealing-prevention desktop needs to let the window come forward.

I want the platform interface to answer what it can do: a pode query over three abilities (stay above, stay above while maximised, come to the front). It also gets a trazerParaFrente that takes the launcher's token. The form keeps a set of warnings already given, so each limitation produces at most one information box per session. I prefer this to checking the platform name inside the form, because the test double can then deny any combination. The decision of when to warn stays in the form, where the user's action is.

The rules need care. Turning the checkbox off never warns. Turning it on warns about staying above when that is impossible. Only when staying above is possible and the window is maximised does it warn about the maximised case, otherwise Wayland would produce two overlapping messages. Coming to the front warns only when the call carried no token; with a token the request may well succeed, so silence is right. The instance callback therefore has to carry the token along with the title, and the test hook aoSerChamada_ gains that second argument. In chamadaDeOutraCopiaSoRestauraComOMesmoTitulo the non-matching title must not reach the platform at all, so only "id-2" is recorded.

The placement problem is a matter of timing. Mutter maps a window asked to be maximised in the normal state and maximises it afterwards, and a move in between makes it give the maximise up. Placement after a restore probably fires while the window still has its maximised size. So the move has to wait until the restore has settled to the real size. At start-up it has to wait long enough that a pending maximise can arrive, and only if none comes is the window placed as it is.

The test double (JanelaDeTeste and its fake platform) probably needs a list of denied abilities, a record of brought-forward tokens, the existing stay-above calls, and the dialog messages; that still needs a look. The real JanelasDoSistema needs pode, which is false everywhere on native Wayland and false for the maximised case under Mutter or GNOME Shell. It also needs a token-aware trazerParaFrente.

The tests should pin down several things. A table covers X11 with no warnings, Mutter maximised with one, Wayland with two, and Wayland with a token with one. Each row checks and unchecks the box twice and calls twice. The stay-above calls must stay true, false, true, false whatever is denied, and both calls must reach the platform. painelSegueOEstadoDaJanela should wait for the corner and assert the window is back at 719×480 before checking the centred position. A new test shows a window in the normal state after Form_Load and asserts nothing moves within 500 ms but a placement arrives within 3000 ms.